The layout link database misbehaves when the file at its path is not an SQLite database. If a user still has a genuine Access LayoutLink.mdb, the table quietly comes up closed and nobody learns why. A failed schema step or a missing schema resource also just leaves the table closed. Such a file should be refused with an error that names it, and it must be left byte-for-byte as it was. A missing file should be made only when creation is asked for. An empty file left by an earlier failed start should be treated as missing.

Today `LayoutLinkTable` registers its own QSQLITE connection under a serial-numbered name and points it at the path. If the file is absent and `create` is false, it returns before opening. When creating, it reads the schema resource, splits on `;`, strips `--` comments and runs each statement. On any failure it simply returns, whether that is `db.open()`, a missing resource or a rejected statement. `open_` stays false and no one is told why. The destructor closes the connection and removes it by name. `Run` looks the connection up by that name and raises 3059 with the driver's text.

The root problem is that this class does its own file handling and skips the checks that the rest of the data layer applies. A genuine Jet file at this path gets no clear refusal. The caller cannot tell "not a database" from "no links yet". I would rather not teach this class to sniff file headers itself. The data layer's connection wrapper, `DbConnection` from `databook/db_connection.h`, already opens and creates database files. It probably raises the "not a database" error (3343) with the path in its message. Holding a `DbConnection` member removes the hand-made connection names, the `QAtomicInt` serial and the manual close-and-remove in the destructor, which can become defaulted.

The constructor then reduces to one decision. A path counts as fresh when it does not exist, or when it is a regular file of size zero. A fresh path without `create` leaves the table closed and touches nothing. A fresh path with `create` has any empty leftover removed first, and then the file is made with `createFile`. Anything else goes to `openFile`, which is where a foreign file should be refused before anything is written. A directory is not fresh because `isFile()` is false, so it also goes to `openFile`, and I expect it to be rejected there. The schema statements move into a helper, `SchemaStatements`, with the same comment stripping. A missing resource now raises `err::ObjectNotSet` instead of returning quietly, and each statement runs through `db_.exec`, so a failure surfaces as an error. The header comment needs to say that the constructor throws `AppError`.

`Run` stays for the reading queries. It takes the connection, uses `db.database()`, turns on forward-only since the callers only step forward, and raises `dberr::EngineFailure` instead of the bare 3059 literal. `count` and `first` keep their SQL and bound keys. The writes in `setLayoutLinks` and `add` can go straight through `db_.exec` with their bound values, because they never read a result. The 255-character cut of the key in `add` is kept.

Behaviour changes for callers. Errors that used to leave a closed table now throw. Any code that constructs `LayoutLinkTable` with `create` and relied on a silent failure probably needs a look to see whether it should catch `AppError` and show the message. A missing file without `create` still yields a closed table rather than an error, so read-only lookups keep working as before.

The test should write a file that starts with a Jet header and construct the table with `create` set. It should expect an `AppError` numbered 3343 whose description contains the path, and then check that the file's bytes are unchanged. A missing path without `create` must give `isOpen()` false and must not create the file. An empty file with `create` must open, accept an `add`, and after reopening without `create` report a count of one for the key, looked up in a different case.